On a desktop the game always opens in a small fixed 320x240 window, and there is no way to go fullscreen. I want F11 or Alt+Enter to toggle fullscreen and back without losing the current frame. I also want a MOONLARK_FULLSCREEN setting to start fullscreen. The handheld build should stay as it is.

Today `open_screen_and_joypad` brings up the 320x240 16-bit screen, and `handle_event` reacts only to the quit button, Escape and SDL_QUIT. I will put the window logic in its own `shell/window.hpp` and call into it at three points. `prepare_window` runs before `init_video`, probably so that the environment setting can be read. `start_window` runs once the screen is open. `handle_window_key` runs on every event. This keeps `handle_event` small and gives the handheld build one place to ignore these keys.

Switching modes must keep the same video surface pointer, its 640-byte pitch and its pixels, because the frame carries over from one frame to the next. Only key-downs count: F11, or Return or keypad Enter while either Alt is held. Plain Return, Ctrl+Enter, Alt on its own and key-ups must change nothing. No toggle should ever set `quit_flag`. Separately, keys pressed while no play is running should be discarded at start-up so that an old Escape does not end the next play. The tests should pin down each key in both directions, the ignored keys, that the pixels survive a switch, and the effect of the environment value.